When the table designer alters an existing character column, the generated ALTER COLUMN carries no COLLATE clause, so SQL Server silently resets the column to the database default. The column's own collation should be kept, and the database's collation used only when none was loaded.

Today the designer reads a column's metadata from syscolumns, but the fake server in this end-to-end test returns only name, id, xtype, length, prec, scale, isnullable and cdefault. The resulting ALTER for a char or nvarchar column has no collation, so a column that was Latin1_General_BIN comes back as the database default after any resize. The fix is to read the collation with the column and write it into the statement. Always emitting the database collation would be simpler but still wrong for columns that differ from it. A column whose collation is empty or null, such as a non-character int column, should either get no clause or fall back to IntercalacionBD. The cascade over foreign keys should also keep each joined column's collation, probably by querying syscolumns.

Here I give the mocked syscolumns reply a nullable nvarchar(128) collation column: null for the int id and Modern_Spanish_CI_AS for nombre. That way opening an existing table still loads once the designer selects that column. The other tests should check the exact ALTER text with COLLATE, the fallback to the database collation, and the collations kept through the cascade.